A cut extrusion that is sketched on a face of the part and goes away from it is accepted as a cut, even though it removes nothing. It should fail with the usual "does not meet" error, and the document should be left unchanged. Otherwise the feature tree gains empty cuts that do nothing.

Today the deferred cut check in PartDocument::addSolidFeature asks detail::boxesMeet whether the tool's box and any solid body's box meet. boxesMeet builds two Bnd_Box objects and returns !IsOut. Both boxes carry the shapes' tolerances, so a tool that only touches the part face still counts as meeting. Such a cut is then accepted. I want the test to ask for a real shared volume instead. I'll rename the helper to boxesOverlap, since "meet" now says the wrong thing. It should require the overlap on each of x, y and z to be thicker than a small threshold. I'll use 1e-6, which is well above two tolerances of 1e-7 each and tiny next to any real feature.

The empty-box early return stays. The header declaration and the single caller must switch to the new name. Tests that made touching cuts by accident need a look: one extrusion call gains a flag, and a drilling PARAM changes and gains a volume check. A new failure test should sketch a rectangle on the front plane, cut away from the part, and expect failure with "does not meet". It should also expect the volume and revision to be unchanged, with the feature count growing only by its sketch.